The events table in the tables view shows each event's costs as whole numbers, cut toward zero. Costs whose whole part lies outside the range of a 64-bit integer, such as 1e19, -2.5e19 or exactly 2^63, probably come out wrong today, and this matters most when they arrive from a saved diagram. Every digit of the whole part should appear. Small fractions should still cut toward zero, with -0.75 showing as "0" rather than "-0". Users who model very expensive events need these figures to be right.

The events table fills three cost columns, at positions 4 to 6 of each row, with each cost's whole part cut toward zero. I expect the formatting code goes through a 64-bit integer conversion. That works for everyday values. Past about 9.22e18 it is undefined or saturates, so large costs show as garbage or as a clamped limit. Exactly 2^63 is the smallest value that breaks it, because it is one past the signed maximum.

The fix is to truncate in floating point and then print the value as a plain decimal with no fraction. That way the digits come from the double itself and no integer type gets involved. Rounding with a "%.0f"-style format alone would be wrong: 12.9 would become 13 when it should be 12. There is also a subtle edge case. Truncating -0.75 gives negative zero, which prints as "-0", so a zero result must be normalised to "0". Negative values still have to keep their sign, so -7.9 shows as "-7" and -2.5e19 shows as "-25000000000000000000".

The test should build two events with these costs and save them with DefFileText and DiagramFileText. It should then read them into a fresh document through ReadRBDTexts, so the values take the same path a user's file does, and then set up the TablesView. It should check that EventsTable has 3 lines, a header plus two events. Finally it should compare the exact strings in columns 4 to 6 of both event rows. This needs the DefFile header in the test.